The report of which school revision the machine's figures come from is misleading. It can name a school revision when the pilot has edited the figures by hand, or when the configuration no longer names the school's folder. In both cases it should report nothing, so pilots are not told hand-made or unsourced figures are the school's.

In this test the pilot's figures are edited by hand, so after toMachine the basic weight is 300 while the school's published revision carries 410. Only after schTakePublished and psetParams do the figures match, and only then should schPublishedText equal strPublished. I suspect schPublishedText reports whatever revision was last taken in, without checking that the live figures still come from it. The fix belongs where that text is worked out: it should be empty unless the figures in use are the published ones. Comparing the revision number alone is not enough, because a hand edit leaves the revision unchanged.

The second case is a Zarv.conf with no Published= entry. Without the school's folder nothing could restore the school's figures, so claiming them would be wrong even if they happen to match. The test turns the Published=/ line into a comment, runs toMachine, expects empty text, and then writes the original conf back so the later checks, where the pilot's machine tries to publish over the school's files, still start from the normal setup.